The fuzz harness source does not match what the project's formatter produces. Some lines run past the column limit, and some statements are split across lines even though they would fit on one. The benchmark, the fault-injection tests and the module's formatting header have the same drift. Every time someone runs the formatter, unrelated reflows land in their work, and a formatting check cannot come out clean. The source should be brought to exactly the formatter's output, with no change in behaviour. That way later edits carry only their real content.

The harness builds a simulated scene from fuzz bytes, reads the options form's answers, and runs one of the commands under test. On failure, `describe` and the `printList` lambda print the scene and the selections to stderr. None of that needs to change. What is wrong is only the layout. A few statements overrun the column limit: the `host.addBone` call in the chain builder, the `addBone` call that falls back to `object` as parent, the `checkboxes` initializer in `readForm`, and the `fprintf` in `printList` that looks up each item's type through `host.indexOf`. Other statements are wrapped more than they need to be. The declaration of `command` in `LLVMFuzzerTestOneInput` fits on one line. The argument list of the item `fprintf` in `describe` can take `item.parent` on its first line.

The cause is almost certainly that these lines were written or edited by hand and never run through the formatter. Two other approaches are possible. I could wrap only the lines that overrun, or I could add formatter-off markers around the noisy spots. Either would leave the file out of step with the tool, so the next person to run it would pick up the rest of the churn. So I run the formatter with the project's settings and take exactly what it gives. That includes joining lines that now fit, since the formatter insists on that too. I don't tune anything by hand afterwards. The result should be idempotent, so a second run makes no change.

Nothing about behaviour may move. I need to confirm that every reflowed call keeps its arguments in the same order. This matters most for the item `fprintf` in `describe`: its format string pairs `%d` and `%u` with `item.type`, `item.parent`, `item.object` and `item.flags`, and the three `%s` slots take the optional markers in their current order. String literals such as the "Chain" prefix, the `"\\x"` escape, and the headings passed to `printList` must stay byte for byte. The `results` table, the `formPostConfirmed` fallback, and the `0x7f` check in `readForm` are not touched either. The fuzz input is consumed in the same order, so an existing corpus should still reach the same paths.

The same drift probably exists elsewhere, so I format those files in the same pass. In the benchmark, trailing comments in `SceneShape`, `shapes`, `Scene` and `Command` go to single alignment. The `defaultFormUser` initializer is rewrapped, and the `commands` table is packed two entries to a line. In the fault-injection tests, the `SCOPED_TRACE` streams and the lambda cases in `HostileAnswersAboutBones` are rewrapped, and the form initializer in `everyOption` takes one element per line. In the module header, `formatLine`'s signature and the `head` computation are reflowed. Some of these files may matter for performance, but formatting changes no generated code.

For verification there is no new behaviour to pin down. The existing tests and benchmarks should build and pass unchanged, and the fuzzer should still build and run its corpus. The useful check is running the formatter in dry-run mode over these files and getting no differences.